When an exchange file is opened with the wrong code-page filter, for example a WIN file opened with a DOS filter, it loads without complaint. The operator then gets names and addresses full of garbage characters and may go on working with them. The open command should notice that the texts look like the other code page read wrongly. It should then name the filter that probably fits and ask whether to go on with the chosen one. The operator's choice must still be respected, and cancelling must leave the current work untouched.

Right now `frmMain::OpenExchangeFile` runs the load under a progress window. It catches a `zova::Error`, closes the progress and shows a critical message. Otherwise it goes straight on to the status text and commits the result. The filter index the operator picked in `ShowOpenDialog` decides the code page, and nothing questions it. A file read in the wrong code page parses fine, because the keys are ASCII, so the mistake only shows up later as mangled Ukrainian text.

The detection itself belongs in the model. I will have a check there, `SuggestedFilter`, that looks at the decoded `ImportLines` of the result together with the chosen filter. It returns 0 when the text reads as Ukrainian, or otherwise the 1-based filter that fits better. The main window only asks the question. I put that in a small helper in an anonymous namespace so that `OpenExchangeFile` stays readable. The warning names both filters by their dialog labels: the suggested one and the chosen one. To get those labels without copying the five entries, I move the filter list into one function-local static vector. The open dialog uses that vector too, so the labels in the message always match what the dialog shows. The list is indexed 0 to 4 while the reader counts filters 1 to 5, hence the `suggested - 1` and `filter - 1`.

The question goes to `platform::MsgBox` with an exclamation icon and OK/Cancel. Only OK continues. I deliberately do not switch filters and reload on my own. The operator may know better, and the wording says the chosen filter stays their choice. On Cancel I close the progress and return false before anything is committed. Because the check runs after a successful load but before `CommitLoad`, the existing parcels, selection and counts stay as they are. The reader now also refuses files that contain no parcel at all. Those come back as a `zova::Error` naming the file, so they take the existing critical-message path and never reach this question.

There are edge cases in the detection. Typographic signs such as guillemets, the typographic apostrophe, the em dash, the number sign or a lone box character do appear in real Ukrainian text and must not set it off. A stray sign should not be enough to warn. The centre-variant filter 5 has its own pairing, and a DOS file read with it should point back to filter 1.

The tests should pin the model check across every sample and filter pairing, both the correct and the crossed ones, plus the typographic-sign lines giving 0. The window test should cover no warning for a matching filter, and a warning naming the right label. With Cancel the model and panels must stay as before, and with OK the file loads. An in5 file also gets its KOATUU message after loading, so the test should count only the code-page message.